Computing the area of the union of faces is slow when a face has many cover and earlier-face cutters that lie nowhere near it. Today every piece of the face is boxed and tested edge by edge against every cutter, even when the whole face plainly sits outside that cutter. With many faces, many cutters and many pieces per face, this work dominates. The area should come out exactly as it does now, with cutters that clearly miss the whole face costing little. Degenerate and rounding-sensitive cases should behave as they do today.

Inside `UnionFaceArea`, each face starts as one piece and is then passed through `subtract` once per cutter. For every piece, `subtract` calls `box(piece)` and walks the cutter's edges. For each edge it computes the least and most values of the cross product over the box's corners, and a rounding bound built from `adx`/`ady` and the box offsets. The box is "left" if the least value exceeds that bound and "right" if the most value falls below its negative. Clearly left means the piece passes the edge unchanged. Clearly right means the piece lies wholly outside the cutter and is kept. Only a box that straddles the edge gets cut. That is correct, but the cost is per piece and per cutter. A cutter far from the face still pays for boxing and edge tests on every piece.

All pieces of a face lie inside the face itself, apart from rounding introduced by earlier cuts. So I can run the same box-versus-edge classification once per cutter on the face's bounding box. If that box passes the cutter's first edges clearly on the left and then lies clearly on the right of some edge, every piece would take the same path, and the whole loop can be skipped. I compute the face box once, after `pieceCount = 1`, and widen it by a room of 1e-9 times (1 plus the largest coordinate magnitude). That room covers any drift of piece corners beyond the face's original corners from rounding in the cuts. It is far larger than such drift, so the shortcut stays conservative.

To avoid two copies of the tricky least/most/rounding arithmetic, I'll move it into a helper, `SideOfBox`, that takes a `CutterEdge` and a box and reports left and right. The per-piece path will call it with exactly the expressions it uses now, including the 1e-12 factor and the 1e-290 floor. A second helper, `ClearlyOutside`, walks the edges in order. At the first edge that is not clearly left, it returns whether that edge is clearly right. If every edge is clearly left, the box is inside the cutter and it returns false, which falls back to the normal path. That mirrors the per-piece logic, which likewise stops at the first edge the box is not clearly left of, so the two paths cannot disagree about which edge decides.

The fast path still has to produce the same `next` list as the slow path would. It moves each piece into `slot(next, nextCount)`, swaps `pieces` and `next`, and updates `pieceCount`. It skips pieces with fewer than three corners or with `measure(piece)` not greater than zero. I need to check that the existing loop drops such pieces the same way before it reaches the edge tests. If it doesn't, this filter would change which pieces survive, though probably not the area. `measure` caches on the piece through `measured`, so calling it here should not cost a repeat computation later.

Edge cases include a face box that touches or nearly touches a cutter edge: it won't be clearly on either side, so the shortcut declines and the exact path runs. The shortcut can also be declined when the box straddles an edge the pieces themselves don't. The slow path then handles it exactly as now. Huge coordinates are covered because both the room and the rounding bound scale with magnitude, and tiny ones are covered by the 1 in the room and the 1e-290 floor. A face with no corners would leave the box NaN. That needs a look, although such a face probably never reaches here.

Tests should compare areas before and after on several layouts. These are faces far from all cutters, faces partly covered, and faces wholly inside a cover. Others have a cutter edge lying just beyond the face within the room, and others use very large or very small coordinates. Each should give the same area as the slow path. A test where many distant cutters surround a multi-piece face would also confirm that the result is unchanged while the shortcut is taken.